Making a thumbnail for a recovered TIFF-family raw file (CR2, RW2, NEF and similar) currently requires the whole file's bytes, even though the embedded preview JPEG usually sits early and its length is often stated in the directories. When the raw data runs past the readable medium, no thumbnail can be made. The thumbnail should need only the bytes up to the end of the preview picture whenever its length is known.

Today the directory walk records only offsets. JpegOffset holds the last JPEG-interchange-format offset and PreviewOffset holds the first picture candidate. ThumbnailSourceSize on the TIF format returns the full fileSize whenever PreviewOffset is positive. I'll pair each offset with a length in the header as a small offset-plus-length record and use it for the Jpeg and Preview fields. Where a length exists: the Panasonic preview entry's data is the JPEG itself, so its count is the length. A JPEG-interchange-format offset gets its length from the JPEG-length tag, but that tag may come before or after the offset tag in the same directory. So I can't settle the length inside Act. I'll add a SettlePictureLengths step that runs after all entries of a directory are read and copies the length into Jpeg, and into Preview if the preview came from that JPEG. Strip-based previews get their length there too, when the directory gives it.

The format side then stores a PreviewLength alongside PreviewOffset. It resets both in MeasureEnd, including on exceptions. ThumbnailSourceSize returns the file size when the length is unknown. Otherwise it returns min(fileSize, offset + length). Tests should pin the RW2 length, and should check that a CR2 thumbnail still decodes when the extent ends at the measured end, at the raw strip's end beyond the bytes the file holds.